The option-file reader misses one case. A client group can have ssl-verify-server-cert=0 on one line and then ssl-verify-server-cert alone on a later line. The reader takes the bare name as on, but the MySQL client library skips a name written without a value and keeps the earlier 0. The tool then believes peer verification is on while the library runs with it off. Such a file should be refused, and the fault should name the later line and say what to write instead.

Today, when an on/off setting has no value, the reader returns true at once and accepts the line. Each valued line is checked on its own against how the library reads it (libraryTakesAsOn), but nothing remembers what an earlier line set. So the 0-then-bare-name case slips through. The fix is to record, for each setting the library reads, the value it last took, keyed by the library's own option name. That way tls-verify-peer and ssl-verify-server-cert share one slot, and tls-enforce shares with ssl-enforce. When a bare name comes after an off, I fail with kLibraryReadsAsNumber. I considered adding a new fault kind, but reusing this one keeps the fault plumbing unchanged. The detail is just the name with no "=", which the message code can tell apart.

Edge cases: a bare name with no earlier line, or after an on, stays accepted. That includes on set through the alias tls-verify-peer=1, because the slot is keyed by the library name. Only valued lines that passed the check update the map. Settings the library does not read are left alone.

The fault text needs a second form for a detail without "=". It says the library skips the name without a value and keeps an earlier line's 0, and it tells the user to write name=1. The hostile-settings table currently assumes every refusal is on line 2. It needs a per-case line, defaulting to 2, so the new off-then-bare case can expect line 3. A paired case, on via the alias then the bare name, should read as on. The stop-message test should pin the exact new wording.